Several windows and the schedule carry public getters that exist only so tests and the screenshot tool can peek at their internals: the collection id, multi-run control file, report id and table, XML file, and viewer report, view and alert list. They should go. Tests should read state the way a user sees it, on screen.

In this test, after triggering mnuNewCollection on frmPack, I read the new collection's id through editor.collectionId(). That accessor just returns m_collectionId and is in the header only for tests. I am deleting it along with similar test-only getters elsewhere, so this line has to find the id some other way. The editor already shows the id in its lPackID label. Reading child<QLabel>(editor, "lPackID")->text() checks what the user actually sees, and it also checks that the label is filled in right after a new collection is made. For that I need to include QLabel here.

I could have made the test a friend of the class or kept a getter marked as test-only. Both would still tie the test to a private member. The assertion that the id is not empty stays as it is. If the label turns out empty because it is set too late, the assertion will catch that. The collection editor tests need the same lPackID swap, probably in the same spots.